When the print server can't be reached, the printer list just looks empty. The user is then told "no printer is installed" and goes looking for a missing queue. The real cause is an unreachable server. The list should keep the server's stated reason so label-printing messages can name it. A server that simply has no queues should still get the plain message.

Today TfrxPrinters, when the backend lists no queues, falls back to the virtual placeholder printer and sets hasSystemPrinters_ to false. Nothing records why. The label job only sees HasSystemPrinters() being false plus the canvas refusal, so it appends "no printer is installed". That is wrong when the backend could not reach its server at all.

I'll have the constructor's no-queues branch store backend.ServerProblem() in a new string member. It gets a const accessor next to HasSystemPrinters(). It stays empty when the server answered with no queues, so callers can tell "unreachable" from "empty". I store it rather than asking the backend again later, because the list is built once from the print system. The label code then uses the reason in place of "no printer is installed" when there is one.

A test should pin down three cases:
- A failing backend: the reason equals its problem text.
- An empty backend: the reason is "".
- A backend that lists queues: the reason is "" even if the server's problem is set.